Result rows whose file has no known size, length or bit rate get that file analysed on the spot, one at a time, as each row is added during a criterion pass. On big catalogues this is slow and scatters disk access across folders. Rows should instead get these columns filled efficiently once the criterion ends, with the rows shown unchanged.

Today runSteps builds a single clsMP3Info and passes it into RunState. AddResultRow uses it whenever a row's RowInfo is still not known after the cached file is looked up. It looks up the cached file, calls SetListedFileName on the path, fills the info and keeps any new facts. That ties a full file read to every new row inside the pass, in whatever order the criterion happens to produce entries. I want AddResultRow to only write the row. After step.pass returns, a new FillRowColumns pass gathers the path ids from criterionFirstRow onward whose info is still unknown. It sorts them and reads them folder by folder through ForEachInFolders, storing the results with takeReadColumns. The per-row analysis object then leaves runSteps and the RunState constructor.

I call it right after each pass, before the outcome check. That way rows from a stopped or incomplete criterion still get their columns. A file appears at most once among one criterion's rows, so there is nothing to dedupe within a criterion. Rows from earlier criteria are already filled. Anything that reads size, length or bit rate before FillRowColumns runs probably needs a look, since those values are now unset during the pass. A test should check that every row's columns match a direct analysis, including after a stopped pass, and that cached facts are still kept.